Converting UTF-16 to UTF-8 handles each 16-bit unit on its own. A character outside the basic plane, sent as a surrogate pair, therefore comes out as two three-byte surrogate encodings instead of one four-byte UTF-8 sequence. That output is not valid UTF-8. It is also reported as two characters instead of one. Because of this, UTF-16 text written to a UTF-8 server cannot carry such characters, such as emoji or rare Han.

A valid surrogate pair should become one proper four-byte character. This must hold in the UTF-16 to UTF-8 converter, in UTF-16 to local conversion when the local code page is UTF-8, and in the size count for UTF-8. Lone surrogates should keep converting as they do now. Text stored in the old three-byte form must still read back.

Right now the UTF-16 to UTF-8 rule encodes every code unit as if it were a basic-plane character. So D83D DE00 becomes EDA0BD EDB880, and the case table records two characters for it. The byte-count function for UTF-8 does the same: a high surrogate counts three bytes. The LOB tests work around this with a flag that keeps UTF-16 writes into a UTF-8 server inside the basic plane. The round-trip test also compares u16u8 output only below 0x10000. The cause is in the converter, so I'll fix it at the point of conversion and not clean up the output afterwards.

When the converter sees a high surrogate, it should look at the next unit. If that unit is a low surrogate, it emits one four-byte sequence, consumes both units and counts one character. Otherwise it falls back to the current three-byte form. I'll keep lone surrogates as three-byte sequences rather than rejecting them or replacing them. That keeps input that converts today converting the same way. It also mirrors the UTF-8 to UTF-16 side, which already accepts encoded surrogates. That side must stay as it is, so data written in the old form still decodes to the same pair.

Several edge cases need care. A high surrogate as the last unit stays a lone surrogate. A low surrogate followed by a high one is two lone surrogates, not a pair. When the four-byte sequence does not fit the output buffer, the conversion has to stop before the whole pair, never emit half of it, and give the same truncation result as for other characters. A high surrogate followed by a single odd byte should emit the lone surrogate and then report a cut character. The UTF-16 to local path with the UTF-8 id, and u16count for PG_UTF8, must follow the same rule, so a pair counts four bytes.

The tests should pin down several things. Pairs, including DBFF DFFF, must map to the right four-byte bytes and count one character. Pairs between ordinary units must convert correctly. The truncation case and each lone-surrogate ordering need their own cases. The test should also check a sweep of supplementary characters against iconv, with the old three-byte form reading back. After that I can drop the basic-plane restriction from the LOB tests.